Today a family's selection run (busy pointer, result window prepared, rows into the shared list, grid filled cheapest first, hand-off) lives only inside the input form dialog. Tests and selections that have no window cannot drive that same run. The run should be callable with just the application context and a result receiver, and the form should keep behaving exactly as before.

At present FormSelezione::eseguiCorsa builds a CorsaSelezione from m_ctx and m_consegna and calls the family's righe. If nothing is listed, it ends the busy pointer and calls nessuna. Otherwise it hands over with calcStandard. The description of the run, CorsaForm, is declared in the form's header. So anything that wants the run must own a QDialog. The plate selection wants a window-free entry point for tests, and its file comment still treats the run frame as its own (CorsaPiastre).

I am moving CorsaForm and the body into a free function, famiglia::eseguiCorsa(ctx, consegna, corsa), in the run header next to CorsaSelezione and selezioneCondivisa. The form method becomes a one-line forward. Subclassing the form just for tests would drag in the GUI, so I reject that. One edge case matters: the free function returns sel.nSel, which includes rows an earlier run left in ctx.objSel. So the plate wrapper, eseguiCorsaPiastre, counts only the rows its own writer wrote (c.righe()). When that count is zero it reports nothing and calls nessuna. Tests should pin down three things: the returned count, the nessuna call on an empty run, and that leftover rows neither count nor get handed over.